Book export can only be reached through the export command, and that command hands back the finished file as base64 inside a JSON reply. Code inside the application that needs the same EPUB or text file has to go through that JSON and decode the base64 again, which is wasteful and awkward. The command also runs its own SQL and reads the results by field name. Other parts of the book code already read through the typed store layer. I want export usable directly inside the program, with the raw bytes, file name, MIME type and chapter count. The command's reply must stay exactly as it is now.

Today `exportBook` sits in an anonymous namespace and does all the work itself. It reads the project's id and title with `queryFirst`, loads every chapter with `queryRows` over a LEFT JOIN on volumes ordered by `c.seq_no, c.id`, and then filters the rows. It drops non-final chapters when `finalOnly` is set, drops chapters outside `fromSeq..toSeq` (both ends included), and drops chapters in other volumes when `volumeId` is given. It then builds `book::ExportChapter` values and produces bytes through the text or EPUB exporter. At the end it packs `fileName`, `mimeType`, `base64` and `chapters` into a Json. Because the bytes only leave the function already base64-encoded inside JSON, nothing else in the program can reuse the export cheaply. The loose Json rows also mean every column is fetched through `fields::text` or `value` by its string name.

I plan to split the work into two pieces. A function in the `book` namespace, declared in its own header, will return a small struct holding the file name, the MIME type, the raw bytes and the chapter count. The command stays in the anonymous namespace as a thin wrapper that calls this function and builds the same four JSON keys, with `toBase64` applied only at that point. I considered letting internal callers invoke the command and decode its reply. That would mean encoding and decoding the whole book on every call and holding both copies in memory, so I prefer the split.

For the reads I will go through the store layer. `store::getProject` will return an optional `Project`, so a missing project still ends in `notFoundError("项目不存在: " + projectId)`. For the chapters I need a typed export row carrying seq number, title, content, status, an optional volume id, an optional volume title and the volume seq. I will add that as `store::listExportRows`, or check it if it is already there. It has to keep the same LEFT JOIN and the same `seq_no, id` order so the chapter order in the output does not shift. Since the loop owns the rows, title, content and volume title can be moved rather than copied, which matters for large books.

Several edge cases need care. A chapter whose `volume_id` points at a deleted volume gets a null title from the join. The current code treats that as "in no volume" by checking that `volume_title` is a string. The typed version has to do the same by testing the optional title, and fill in the volume id, title and seq only when the title is present. A null `volume_id` compared against a requested volume must behave as an empty string, which `value_or("")` gives. The seq bounds remain inclusive. When every chapter is filtered out, the function still returns `book::kNothingToExport`.

The source file also needs includes for the new declaration and for the store header. Any caller that wants the file directly will use the new function. The command's argument parsing and its reply shape stay exactly as they are.

Tests should pin down that the command's reply is unchanged: the same `fileName` from `cleanFileName`, the `mimeType`, base64 that decodes to the exporter's bytes, and the `chapters` count. They should cover the `finalOnly`, inclusive range and volume filters, a chapter whose volume was deleted being exported without a volume, the error for an unknown project, and the nothing-to-export error. A direct test of the new function should check that its bytes match what the command encodes.